The before/after comparison of everything a player can see is private to the commands test file. It captures board tiles, idiom lines, lamps, side-panel labels and the game's core counters. Other test suites need the same "nothing visibly changed" check and would otherwise copy it. The snapshot should live in one place that every test file can use, and the commands tests should keep behaving exactly as they do now.

Right now `visibleState` sits in the anonymous namespace of this test file. It builds a QStringList from the `Game`. For each of the `kCells` tiles in `model().MOJI` it records the caption, value and visibility. It then records every `lblGO` line with its colour, every `chkLIFE` lamp, the `lblGOKU` and `lblLEVEL` labels, and a summary of `intGOT`, `intMISS`, `intPICK`, `strPICK`, `blnPLAY`, `intOVER` and `intCLEAR`. Last come the `strGOKU`/`intFIND` pairs for 1..`kIdioms` and the `strMOJI`/`intMOJI` pairs per cell. Nothing in it depends on `CommandsTest`, so it can live anywhere that sees `Game`. Its anonymous-namespace scope is the only thing keeping other suites from using it.

I'm deleting it here and probably moving it into the shared testing support the file already pulls in through `horokata::testing`, next to `GameTest`. Copying it into each suite would let the copies drift, and then "visible state unchanged" would mean different things in different tests. The shared version has to keep the same fields and formatting, including the 1-based idiom loop, so existing equality assertions keep passing. I still need to check that the shared header declares it, that its namespace resolves for the current calls in `CommandsTest`, and that no name clash appears. The commands tests that compare snapshots should pass unchanged, and that shows the move kept the behaviour.